Two reports define the same taxable and judicial series (column to output-name pairs) separately, and each has its own helper that builds the year-sum SELECT fragment. This duplication lets the reports drift apart. They should share one definition of the series and the fragment builder.

Right now one report has an anonymous-namespace Somas that wraps each series' Ano expression in SUM(...), with its own kTributaveis and kJudiciais vectors. The other report, TFoRelatoListBenef2010, has a Somas taking an initializer_list that emits the bare Ano expression "AS name". It spells out the same seven taxable pairs and nine judicial pairs inline in Monta. If anyone adds or renames a series, such as VL_MOLESTIA or DEPOSITO_ES, they have to edit it in two or three places.

I'll put a Series alias, a single Anos(alias, series, meses, somadas) builder and the two shared tables in the SomasRelatorio header and source. I could have kept two helpers, but the only difference between them is the SUM wrapping, so a boolean covers both. Each report's local Somas becomes a one-line forwarder, with somadas set to true for the aggregating report and left false for the listing. This keeps the aggregating report's call sites unchanged. The header needs utility and vector. A test should pin the exact text for both modes, including the ", " separator and the order of the names.